The main window's controls, their fonts and the status label's tip all live in file-level globals. That ties the program to exactly one main window per process and leaves stale state behind when a window goes away. Tests feel this most: one test's window leaks into the next, and there is no object a test can hold to reach "this window's" controls. Each window should own its controls, fonts and status tip, and that state should be reachable through the window for as long as the window's owner lives. What the window shows and how it lays out at any DPI must not change.

Today this file keeps two globals: `g_controls`, an array of child handles, and `g_fonts`, a `ControlFonts` holding the DPI, a 14-pixel font and a scaled GUI font. `create_window_controls` fills both. `lay_out_window_controls` makes new fonts, sends them to every child, repositions each child, and then moves the new fonts into the global. Free functions `control_handle`, `control_text`, `set_control_text`, `window_controls_dpi` and `forget_window_controls` read or clear that state. The status line has its own global, `g_tip`. The result list also keeps its column table at file scope. Every window in the process therefore shares one set of controls, which only works because there is one window.

I want the controls to become an object the main window owns. `create` and `lay_out` become members, the handles and fonts become members, and `ControlFonts` becomes a nested `Fonts` type with its `font` lookup defined out of line. `make_fonts` and `control_rect` stay in the anonymous namespace and simply take or return the nested type. I could have kept the free functions and passed a context pointer to each, but every caller already ends up at the window, so a member of the window object is the honest owner. The test fixture can then construct that window object, hand it to `create_main_window`, and keep it alive after the handle is destroyed, the way the real entry point does.

The control table moves to a single row list in the header, expanded here into `kControls`. The `Control` enum can probably be expanded from the same list, so creation order, ids computed from `kFirstControlId + i`, and enum values can no longer drift apart. `FontKind` becomes a public `ControlFont`, because the rows name it outside this file. The includes for the status line, the DPI helpers and the handle types probably move to the header along with the members that need them. The `dpi` accessor and the clearing that `forget_window_controls` did should now be members there; I still need to check that.

Status text is the subtle part. The old `set_control_text` routed `Control::StatusLabel` to `show_status_text` so the tip followed the text. I am moving that into a label object that owns its own tip, with attach, detach and show operations. So `set_text_of` becomes a plain `set_window_text`. Every caller that sets the status label's text has to go through the label object instead, or the tip will lag behind. I need to grep for those call sites.

Edge cases stay as before. `set_text_of` does nothing when the handle is null. `lay_out` skips missing children and still installs the new fonts before the old ones are released, so no child ever points at a deleted font. `text_of` reads through `handle`, which may be null before `create` or after the window is gone. `window_text` must still cope with a null handle there, as it did for `control_text`.

The test helpers need rewriting: `control_handle`, `control_text`, the collected text, and a result window for the newest search should all reach through the live fixture's window object. Tests should pin down three things. First, two fixtures in a row do not see each other's controls. Second, a status message updates both the label and its tip. Third, after a DPI change every control still has a font and sits at its scaled rectangle.